The report's support cards show only text today. A support's photos appear only in the appendix at the end, so a reader going through the cards cannot see what a support looks like without paging back and forth. Each card should end with a small row of its support's photos: the first few, each kept at its own proportions, and a "+N" note when the support has more photos than the row shows. Photos without a thumbnail are left off the card. A card split across pages should still end with its photos, and a support with no usable thumbnail keeps its card unchanged.

Right now `card(index)` gathers the card's text lines through `cardLines` and builds one framed fragment with `cardPiece`. If that fragment doesn't fit, it cuts the lines with `cutLines` and places each piece on its own page under a "(suite)"-style title, using `place` with the piece index and the piece count. `cardPiece` only stacks lines from `kCardPad` down and then draws the frame around them. Nothing on a card knows about photos. The photos reach the layout in `m_in.photos` and are used only by `photoAppendix`.

I'll give `cardPiece` an optional `CardPhotos` argument that defaults to empty. When there are thumbnails, it adds a gap and a row of photos below the text, before the frame height is set, so the frame encloses the photos too. I'll put the row in its own helper. It walks the thumbnails left to right in fixed 4:3 slots and scales each picture to fit its slot with `Qt::KeepAspectRatio`. Each picture sits on the row's bottom edge, gets a thin rule border, and the next one starts after a gap. Reading the size needs the stored picture's header without decoding it. The appendix already has a helper for this in an anonymous namespace, so I'll move it into the layout namespace under a clearer name and declare it in the header, rather than write a second one. If `total` is larger than the number of thumbnails, the helper writes "+N" in a small bold secondary style after the last slot, centred vertically on the row.

I'll build the grouping once per report in `cards()`, keyed by support number, since `card` receives a zero-based index and the report numbers supports from one. Each photo counts toward `total` whether or not it has a thumbnail, so "+N" truthfully means the rest are in the appendix. Only photos with a thumbnail fill the shown slots, up to `kShown`. A support whose photos all lack thumbnails is dropped from the map, so its card is built exactly as before.

The harder part is splitting. The whole-card height now includes the photo row, so the fits-whole decision already accounts for it. When the card has to be cut, I'll keep `cutLines` working on text alone and then decide where the photos go. I first build each piece without photos. Then I try the last piece again with photos and check its height, minus `kCardGapBelow`, against the space it will actually get: `remaining()` if the card has only one piece, otherwise `bodyHeight`, because later pieces begin on a fresh page. If it fits, that version replaces the last piece. If not, the photos go on an extra piece that carries only the continuation title. The placement loop then runs over the final list of pieces, so each part's index and the total count stay correct. Reserving photo height inside `cutLines` would also work, but that would tie the text cutting to the photos and waste space whenever they end up on a piece of their own.

Edge cases I need to handle: a thumbnail whose header can't be read falls back to 4:3, which the existing helper already does. Exactly `kShown` photos shows no "+N". A support with photos but no thumbnails gets no row. Photos that all lack a thumbnail still count in the hidden total when at least one thumbnail exists.

Tests should check that `cardPhotosBySupport` counts totals, caps the thumbnails at three and drops supports without any thumbnail. They should also check that a card with photos contains image items inside its frame, that "+N" appears only when the total is above the number shown, and that a long card puts the photos under its last piece, or on an extra piece when they don't fit there, with the part count updated to match.